The form that renames an attendance event gives no sign that anything is happening once I confirm "Make changes". On a large attendance table the rename can take a while, and the window just sits there, so it looks frozen and people are tempted to click again or close it. I want the form to show visible activity while the change runs and a finished state once it is done, matching how the other maintenance repair forms indicate progress. If the user declines the confirmation, the form should look exactly as it did before.

Right now MakeChangesClick builds a question naming how many attendance rows change from one event name to another, then hands a lambda to qel::ui::confirmAndRun that calls attendancerepairs::ChangePair. Nothing on the form changes between the confirmation and the "Finished" information prompt. The layout holds only the pairs list, the change group and the buttons, so there is nowhere to show activity. The other repair forms are getting the same treatment through the shared helpers in platform/ui/WorkingSigns.h. The accounts scan form uses a QProgressBar named ProgBar, and the deposit form uses a status label. A progress bar fits here because ChangePair returns a count I can show as completion.

I'll add a ProgBar to the form, placed between the change group and the buttons, with a range of 0 to 1 and a value of 0 so it starts out looking empty rather than busy. Inside the confirmed lambda I call showProgress(*ProgBar, 0, 0) before ChangePair, which should give an indeterminate bar since the total is zero. Afterwards I call showProgress(*ProgBar, changed, changed) so the bar ends full. ChangePair is one blocking call with no step callback, unlike the case-conversion form's setStepStarting, so there is no finer progress to report. I need to check that showProgress repaints or processes events, otherwise the busy state never appears before the call blocks.

When confirmAndRun returns false, I reset the range to 0 to 1 and the value to 0 so a declined prompt leaves the bar idle. That branch probably also covers a failed run, and the same reset clears the busy state then. The header needs a QProgressBar forward declaration and the member, as the scan form's header does.

A test should check three things. ProgBar exists under that object name and starts at value 0 of 1. After a confirmed change it reads full. After a declined confirmation it is back at 0 of 1.